Object pictures cannot be fetched from the data service. Its request always asks for a data file (param5=2), but a picture has to be asked for the same way with param5=1. Without this, pictures from the "Download Data" address cannot be loaded.

Right now DataServiceRequest takes only a file name. It trims trailing '/' and spaces from preferences.dataUrl and returns empty when nothing is left. Otherwise it builds the getdata.php query with param5 fixed at 2 and the percent-encoded name (with '/' kept) as param6. A picture request differs only in param5. So I would rather not copy the builder into a second function. I'll give it a second parameter, an enum whose values are the param5 codes: picture is 1 and file is 2. The query can then just write the number with std::to_string. The parameter defaults to the file kind, so existing callers like FetchDataFile keep sending the same request without edits. An enum rather than a bare int keeps other values out at call sites.

The header comment on the address format also needs a note that a picture uses param5=1. The existing test should add a case for a picture path such as "img/ngc/ngc224.jpg". It should check that the request has param5=1 and that the '/' in param6 is left as is, while the file request still ends up with param5=2.